Right now the state of a live TNC connection is split across two places. The follower reports raw connect and disconnect events through callbacks. The follow command then turns those into terminal messages, limits how often repeated failures are printed, and keeps its own retry default. No other front end can reuse the wording, the throttling or a current-status view. The throttling reads the real clock, so it cannot be tested. I want one owner of a connection's state and messages, with a clock that tests can control, shared by every consumer.

Today `KissTcpFollower` is built from a `TncAddress`, the `KissStreamDecoder`, an `Events` struct and a retry time in milliseconds. Each time round `run` it connects. On success it fires `events_.connected`, receives, and calls `decoder_.connectionEnded()`. If it was not stopped, it fires `events_.disconnected(wasConnected, why)` and then pauses. Everything a person actually sees lives in the CLI's `ConnectionNews`. That class prints "receiving from" for the first connection, and after that only when the last thing printed was a failure. It holds back a repeated failure line for 5 seconds and counts the repeats, and it reads `steady_clock::now()` directly. The default retry of 3 seconds is written once in the header and again in the `--retry` help text. None of this can be reused, and the throttling cannot be tested without waiting on real time.

I'll move this bookkeeping into a session object. It owns the address, the decoder, the retry wait, a news callback and a replaceable clock. The follower shrinks to a socket loop that reports to it: `connecting()` before each attempt, `connected()` on success, `ended(why)` after a failure or drop, and `stopped()` when `run` returns. It reads the address and `retryWait()` back from the session. The text "closed by the TNC" becomes a session constant, so the follower and the message wording cannot drift apart. The alternative is to keep `Events` and pass more detail through it. That would leave every front end rebuilding the same messages and status, which is exactly what I'm trying to end. The follower no longer calls `decoder_.connectionEnded()` itself, so the session must take that over when a connection ends, probably in `ended`. I still need to check that it does, or frames split across a reconnect will merge.

`TncAddress::text` and `ParseTncAddress` leave the follower and move with the session. Their table test (brackets for IPv6, port 0 and 65536 rejected, a bare `::1:8001` rejected) has to move with them rather than be dropped. The follow command builds the session from `retrySeconds_`, routes its news to stderr, and takes the `--retry` default and its help text from one shared constant.

The follower tests now read lines of news instead of a drop vector. A refused connection should say "cannot connect to 127.0.0.1:PORT: Connection refused; retrying in 0.1 s". A server closing mid-frame should say "lost the connection to …: closed by the TNC; retrying in 0.1 s". The connection count becomes the number of "receiving from" lines. That count only works if no line is held back. So the test clock advances 10 seconds on every reading, which keeps each event outside the throttling window whatever its exact length. It also means every connection after a failure gets told, and so does the first.

There are edge cases. The clock lambda bumps a plain int, which is fine only because the session reads the clock on the follower's thread alone, and I'll note that beside the member. A stop while connected must break out before `ended`. That leaves no "lost" line, and `statusDetail()` should come back empty once `stopped()` runs.

The tests should pin down four things. The exact wording of refused and lost messages, including the address and the retry in seconds. One "receiving from" per connection across reconnects. A frame lost at the point of disconnect, while the frames either side still arrive. And a clean stop that reports nothing and leaves no status detail behind.